The exercise log window is slow to open because it builds every control on every tab at once. That includes the Psychology questionnaire, the History chart and its range controls, and the Fields, Intervals and Heart Rate pages under Performance, even though the window first shows only the Performance figures and the Details page. It should open with just what that first view needs and build each other page when the user first picks it. Each page must then look and behave exactly as it does now, including everything a loaded entry puts on it.

Right now buildLayout creates the QuestionnairePanel straight into the public Psych member and adds it as the Psychology tab. It adds the History tab from buildHistoryTab, and buildPerformanceTab adds the Fields, Intervals and Heart Rate pages from their own builders, each of which returns a finished page. connectHandlers then wires the interval combo, grids, spin boxes, row commands and the questionnaire's edited signal, and calls connectHistory. All of that runs before the user sees anything, and most of it sits on pages they may never open.

I want each of those pages to start as an empty placeholder in its tab strip, with its controls made the first time it is needed. For Tab1 that happens in a beforeTabChange handler that calls psych() for tab 2 and historyTab() for tab 3. The inner pages go through fieldsTab(), intervalsTab() and heartRateTab(), which share one makePage. The builders change to fill a given page instead of returning a new one. The connections that belong to a page move into the code that makes it, along with the header colour for SS1 and SS2. Psych becomes psych(), so nothing can reach a null panel through the old member. The Tab1 click connection moves out of connectHistory into connectHandlers, because Tab1 always exists.

The hard part is that the load writes into these controls before they exist. One option is to make every page eagerly whenever a load touches it, but that gives back most of the gain, since loading is what every opening does. Another is to keep plain copies of each value and replay them, but the load does many different things to the inner pages, and their order matters. So each inner page gets a LazyPage holding closures that run in turn as the page is made, and onPage runs a closure at once if the page already exists. For Psychology I keep the loaded PsychAnswers in a vector, in load order, and apply them when the panel is made. For History I only need the selected day and exercise from the load, so historyDay_ and historyExercise_ are enough for setupHistory to do what the load would have done.

There are some edge cases. A page may be made while it is visible, so I hide it during the build and show it again afterwards, so the new controls appear with it. I set the made flag before building, so a held closure that asks for its own page gets it back instead of building again. Several loads before a page is first opened must all replay in order, so the last one wins as it does today. The History combos still need their items and the Line style chosen when that tab is made.

Any other code that reads these controls is now exposed. Save, speed changes and anything that reads the questionnaire, the grids or the history controls could meet a null pointer. Those paths still need a look: each must either call the accessor or work from the held data. The questionnaire must still enable Save on every edit once it exists.

A test should check that opening the window leaves the lazy controls null. It should check that choosing each tab, or calling its accessor, builds the page once and shows the same content an eager build would for a loaded entry. Two loads before the first view should end with the second load's values. Edits after the page is built should keep enabling Save.